Conversions to .xlsx need sheets of up to 1,048,576 rows, but a row entry keeps its row number in 16 bits. Any row past 65535 cannot be created today: asking for one is a list index error even when the sheet's own limits would allow it. Rows must keep their full 0-based number, so that .xlsx sheets can carry row formats and heights across the whole sheet. Output to .xls must stay as it is, with its ROW records holding the 16-bit row number that BIFF8 defines.

Today TXLSRow truncates its row argument to uint16_t in the constructor, and Row() returns that uint16_t. TXLSRows::IndexOf narrows the searched row to a uint16_t key before doing a lower_bound. Add guards against wraparound with an explicit row > 0xFFFF check on top of the MaxRow check, because a larger row would collide with another row's slot. Once the sheet limits follow the target format, and an .xlsx workbook raises MaxRow past 65535, that extra guard rejects real rows. Without the guard, the truncation would silently merge rows.

My fix is to widen the stored row to int32_t and compare rows as int32_t everywhere. That includes the lower_bound comparator and the equality check in IndexOf, which then compare directly against the incoming row. With that done, Add only needs row < 0 || row > MaxRow, and the ordering stays correct across the whole range. Keeping 16 bits and adding a separate high part would be another option, but GetIndex already returns int32_t, so a plain int32_t is simpler. The one place that really needs 16 bits is the BIFF ROW record. GetRowRecord now has to narrow explicitly when it calls PutRow, and I'll note in the header that only rows up to 65535 get a ROW record. The .xls writer's WriteRows therefore has to stop at the last BIFF row, as its cell writing already does.

Tests should pin several things down. Adding a row above 65535 succeeds when MaxRow allows it. Rows 1 and 65537 stay distinct entries, and Find returns the right one for each. IndexOf returns -1 for rows past MaxRow or below 0. Under the BIFF8 limits, Add still throws ListIndexError beyond MaxRow. The .xls output writes no ROW record for a row beyond 65535.